The encoders' pre-coding range checks let through values that cannot be coded faithfully. Today they catch reserved surround level codes and out-of-range mix levels and time codes. They still accept a reserved dmixmod, a centre level past 7, a mixdef past 3, a bsmod past 7, a reserved dsurmod or roomtyp, and surround levels above 7. With the alternate BSI they also accept a bad dsurexmod, dheadphonmod, adconvtyp or a non-zero xbsi2. Each of these is silently written as some other value or spills into the next field. Every such value should be rejected before coding, and the header should document the accepted ranges.

Right now valid_mix_metadata checks only that the two surround level codes are at least 3, plus the LFE level, the programme scales, the mixdef payloads, paninfo and the block mixing entries. Its switch on mixdef lets any unknown value through the default branch. valid_bsi_info checks only the mixlevels and the time codes, and a test even pins "modes not examined" as valid. valid_alternate_bsi looks at the surround levels under xbsi1e and at nothing under xbsi2e. The writer codes dmixmod in 2 bits, the centre levels and surround levels in 3, mixdef in 2, bsmod in 3, and dsurmod and roomtyp in 2 with code 3 reserved. So any out-of-range value produces a frame that reads back differently from what the caller gave.

I'll factor the five downmix codes into a public valid_downmix_codes. Both valid_mix_metadata and valid_alternate_bsi need it, and the frame config validation currently open-codes "surround level below 3" to raise kInvalidMixLevel. Making it public lets that path report the full downmix check under the same error. The surround level check becomes a per-code 3..7 bound. mixdef gets an explicit case 0, and the default branch now fails.

The fields split by format. bsmod, dsurmod, roomtyp and mixlevel are coded by both AC-3 and E-AC-3, so they go into valid_bsi_info. dheadphonmod, dsurexmod and adconvtyp sit in the E-AC-3 bsi only. I'd rather not make the AC-3 encoder reject values it never writes through that path. So a separate valid_eac3_bsi_info wraps valid_bsi_info, and the E-AC-3 frame validation switches to it. The AC-3 side keeps valid_bsi_info, though I should look at whether its alternate BSI path goes through valid_alternate_bsi. Under xbsi2e I check the same extended modes plus adconvtyp, and require xbsi2 == 0, since the writer emits zero bits there. dsurexmod uses all four codes, while dheadphonmod reserves 3 like dsurmod. The general policy is to check fields whatever the coding mode, because a mode that skips a field is no excuse for holding an impossible value. The exception is the parts of `mix` that the alternate BSI doesn't code, which stay unchecked. The header comment should say all of this.

While in the frame validator, I'll also add a check that the block mixing entries match the block count. A single block must carry its entry, because it is coded unflagged, and entries past the block count must be absent. Otherwise they would not read back as given.

Tests should cover each new rejection: surround level 8, dmixmod 3, ltrtcmixlev 8, mixdef 4, bsmod 8, dsurmod 3, and a reserved roomtyp in the second production info. The old "modes not examined" case goes away. Anything valid_bsi_info rejects must also fail valid_eac3_bsi_info. The E-AC-3-only cases should pass valid_bsi_info yet fail the E-AC-3 check, and dsurexmod 3 with dheadphonmod 2 should stay valid. The alternate BSI test should also confirm that nothing is checked when neither enable flag is set.